The web status page lists what is due, what is on air and what has just played, but it shows song titles and names cut short, exactly as the program lines hold them. Where the library knows the full title and artist or customer, the page should show them in full. Truncated names are hard to read and easy to confuse.

Right now AirWatch::take fills s.ahead, s.onAir and s.beneath from the program lines. A program line holds only 28 characters of a title and 18 of a name, so whatever the web snapshot shows is the cut text. The library has the full texts. The watch should ask a WholeNames cache for them, through the pointer that StationWeb sets with setWholeNames. That cache probably looks rows up on its own thread. I complete the texts only where a row is already known and let later snapshots pick up the rest, so take never blocks on the database. Items with no key (key <= 0) keep their line texts, and so do items whose kind is above 1, which are probably jingles. With no WholeNames set, nothing changes.

The completion has to run before the loop that picks nextSong and nextCommercial from s.ahead, so those entries copy the whole texts too. StationWeb needs setLibrary, and its m_names must be declared before m_watch so it outlives the watch that reads it. A test should cover three cases. A line whose text is a cut of the library's title shows the full title. An unknown key keeps the line's text. A song and a commercial listed ahead, plus the next song and next commercial, all carry the whole texts.